NextEncodeValue keeps its own hand-written exception-to-error-line handling, which differs from the handling the connected objects use. It lets any exception that is not a std::exception escape its noexcept signature. Every failure should become an error line in the same way and leave a zero result.

Right now NextEncodeValue wraps its body in a try block. It catches Failure and std::exception, appends a form-2 line to errors, and falls through to return 0. There is no catch-all. The function is noexcept, so anything else thrown from the body or the database code would end the process instead of producing an error line. ConnectedObject::Guard already has the complete sequence, including an "Unexpected failure" line for unknown exceptions. But it is a member bound to errors_, so free functions like this one and ReadSiteFile copy the logic by hand instead.

I am moving that body into a free template, Guarded, that takes the errors string, and making Guard forward to it. I could just add a catch(...) here, but the copies would keep drifting apart. With Guarded, NextEncodeValue returns the lambda's value on success and int32_t{} (0) on failure, the same zero as today. Tests should check three cases. A null connection should give an ObjectNotSet line and 0. An empty identify should give a TypeMismatch line. A non-std throw should give an err::kInvalidCall line reading "Unexpected failure".